Two mouse gestures in the main window act on the wrong thing. A right click on a node of the category tree raises the pop-up menu but leaves the earlier selection in place, so the menu's commands act on the node that was selected before and not on the one under the pointer. On the category page a click on a list row opens its program, and a double click currently opens it twice. A right click should select the node it lands on, as a left click does, before the menu appears. A double click should open the row once.

In the tree view's mouse handling, a right click goes straight to userMouseDown, and the form shows its pop-up from MouseDown. Nothing clicks the node under the pointer first, so the node that was current before stays the model's selectedItem, and the pop-up's commands use it. The existing GUI test says this outright in its name ("a right click selects nothing") and in its assertions: clicks stay at one, and the selection stays on "a1". That test has to be reversed.

For the tree, I plan to click the node under the pointer with userClickNode before MouseDown is raised, whenever the button is the right one and there is a node at the point. I will skip the case where the pointer is on the expand sign, and the double-click case. Doing the click first, in its own gesture, means NodeClick runs as it would for a left click, and the selection has moved by the time MouseDown runs. Afterwards I look the node up again by serial, because MouseDown may reload the tree. The other choice is to set the selection quietly without raising NodeClick. That would leave the form's per-node state, which NodeClick loads, out of step with the selection, so a real click is the honest option. The test should record the selected key inside MouseDown and expect "2b". It should also expect the click list to become "a1", "b", and the current item to be 乙. Then a left click back on 子 restores the state the key steps expect, and the key part's count of clicks becomes three, because keys still never click.

For the list, Qt delivers press, release, a double-click press and release. onDoubleClick already routes to press, so the release of the second pair clicks the row a second time, and ListView1_ItemClick opens the program again. Dropping the second click entirely would break handlers that want every click. So I keep both clicks and tell the handler which one is the second. The view remembers that the pending press came from a double click, but only if the press actually armed a row (pressed_ nonzero). It clears that state at each plain press and at release, so a stale flag cannot leak into a later single click. It then passes the flag to userClickItem. The model sets it only around the ItemClick call, and a scope guard resets it even if the handler throws. The accessor mirrors reachingByKey().

The form then opens a row only when the click is neither reached by key nor the second of a double click. The disc-page handler further down is untouched. Showing a remark tip twice is harmless there.

The tests pin both layers. At the model level, a click, then a second-of-double click, then another click give exactly two and then three shell calls, so a click after a double click still opens. At the GUI level, a new test synthesises the real event sequence with an explicit MouseButtonDblClick event, because QTest has no tidy way to produce it. It then clicks another row, and expects "b1", "b2", "a1". That proves the flag is set for the second click and reset before the next one.